The screenshot tool has no shots of the map editor window, so it appears in none of the generated documentation images. Now that F6 opens the map editor, we need shots of it both when it is opened for ordinary editing and when it is opened in mapping mode.

This file builds a list of named shots in Shots(). Each entry pairs a name with a lambda that takes a Context and returns a window from the zov::shots helpers, for example ActuatorTestWindow and FunctionalDiagnosisWindow. The map editor is missing from that list, even though F6 now opens TFormMappa in mapping mode instead of staying greyed out. The editor looks different in each mode. In mapping mode it shows the auto-mapping group and the second exit button, and it hides the values group. So a single shot would not cover it.

I'll follow the existing pattern. I include MapShots.h and add two entries: "TFormMappa", which calls MapEditor with mapping false, and "TFormMappa_mapping", which calls it with true. Both take c.dist and c.dictionary like their neighbours. Putting the mode in the shot name keeps the two images separate. The MapEditor helper itself lives elsewhere. It probably needs to stop the editor's timer and leave the ECU in a stable state for the capture, and that still needs checking.